The per-object poll loop's fast path, which calls a class's cached Python `call` function directly, does slightly more work than needed on every hit. The cache hands back the function or null, and the poll then tests for null again, so each hit pays for an extra branch that cannot fail. The hit path should do only the entry's type and version check before calling, with no change in what is called or when the cache misses.

Right now `CallMethodCache::cached` picks the slot with `entry_of`, compares the stored type and version tag with the class, and returns the function or null. Both `method_of` and the `ByClass` branch of `poll_object` then test that pointer again. An entry is only made with a version tag and a function, so when the type and version match, the function is never null. The null test does no work, but the compiler probably cannot prove that, so each poll pays for it. I want the check to be a plain predicate on the entry: a static `holds(entry, type)` that compares type and version. Each caller then gets the entry once through `entry_of`, asks `holds`, and reads `function` straight from the entry it already has. I prefer this to a `[[likely]]` hint or an assumption inside `cached`, because it takes the redundant test away instead of asking the optimizer to drop it.

Behaviour should stay the same. A class whose version tag has dropped to zero still never matches, since no entry is stored with a zero tag. A different class hashing to the same slot still misses on the type compare and falls through to `look_up` or the normal poll path. The invariant that a stored entry always has a function needs a look in `look_up`, so that no future path stores a null function. Tests should cover a cache hit calling the right function, a version-tag change forcing a miss, and two classes sharing a slot.